Installing a package today can leave things half-done. It unpacks each pack or world, moves the earlier copy into the trash, and on failure tries to undo in the same process. If the process dies partway through, nothing on disk says what was moved where, so the earlier copies can sit in the trash while the ledger and the installed folders no longer agree. Installs should be journaled: the trash places and destinations are planned and recorded before anything moves, so that an interrupted install can be put back or finished. Tests also need to be able to stop the process at the final rename of a written file.

Right now some of this file's helpers are private. `exists_no_follow` sits in the anonymous namespace and uses `lstat`, so it also sees dangling links. `move_aside` works out the "<stamp>-<name>" name inside its retry loop, adding "-n" after the first try and using "item" when the name is empty, "." or "..". It then renames with no-replace and falls back to copying and removing. That suits a single move made right away. The journaled install needs something else: it must choose each trash place ahead of time, write it into the journal, and only then move anything. It also has to re-choose a place if the shared trash has filled that slot since the choice. Both the install planner and the journal code need the same name `move_aside` would try, and the same "is anything here" test.

So I'll move the existence check out of the anonymous namespace as `entry_exists`, without changing its behaviour. I'll pull the name building out into `aside_candidate(item, folder, n)`, and `move_aside` will simply call it for each n. This way the candidate naming lives in one place, and a trash place chosen ahead of time matches what `move_aside` itself would produce. The trailing-slash handling ("dir/x/" names x) and the "item" fallback go with it. I could instead copy the naming logic into the install code, but it would drift apart. Making `move_aside` take a precomputed target would not work either, because it has to retry with a fresh stamp.

`aside_candidate` stamps with the current time on each call, so two calls can give different names. Callers that reserve places have to track what they have already picked (the planner keeps a set) and not assume a name stays stable. The header comment should say that the returned place may be taken.

I'll also add an `atomic_write` overload that takes a `Platform` and sends the final rename through `platform.rename`. Then a test can end the process right at the moment the journal or ledger is replaced. The header needs the platform include for this. Tests should check that `move_aside` still picks "-1" when the plain name is taken, that `entry_exists` is true for a dangling link, that `aside_candidate` handles a trailing slash, and that the platform `atomic_write` really calls the injected rename.